When a join stops, the message that says the library is unchanged runs the system's error text straight into "Your library is unchanged." with no full stop between them. Each reason should read as its own sentence. That needs covering for refused keychain writes and for a staged re-keyed file that can't be written.

Right now `unchanged` formats the reason and " Your library is unchanged." with only a space between them. Reasons that come from the system, such as a refused keychain write or a filesystem error, carry no closing punctuation, so the two run together. I could edit each call site to add a full stop. I'd rather have `unchanged` add one only when the reason doesn't already end in '.', '!' or '?', so our own written reasons aren't doubled. An empty reason gets a full stop too.

The tests in StopsBeforeAnyKeyChanges need updating. For the "old key not kept" and "new key not saved" cases the expected text becomes refused_write plus "." plus kUnchanged. I also want a case where a directory already sits at the plain paper's stored path with ".rekeyed" appended. The staged file then can't be written, and the test should expect "<path>.rekeyed: Is a directory." followed by kUnchanged. That case, like its neighbour, passes 1 and false, which I probably need to check against the case struct.